The render command's tests check the same things in scattered, overlapping ways. The round trip of the printed parameter code writes a second and a third picture file. A separate piped run in the argument table repeats the standard-output case. The "new parameters are not still" check needs yet another render. I want the round trip to prove everything in one run: the printed code reproduces the same picture byte for byte, written to standard output, with short options and a different thread count. The not-still check should use a picture the table already makes. Fewer renders and no duplicated checks keep the suite quick and easy to read.

Today `TheParameterCodeMakesTheSamePictureAgain` renders a.GIF with `--still` on two jobs and cuts the code out of stdout. It re-renders to b.GIF with `--params` on one job and compares the two files. It then renders a third file, c.GIF, only to show that fresh parameters print a different code and are not still, with control byte 0x08. Separately, the table test ends with a piped `-p {code} --out - -q` run whose stdout must equal the a.GIF on disk. So "same picture again" and "picture on stdout" are two runs that prove nearly the same property.

I'll fold them together. The second run in the round-trip test uses the short forms `-c`, `-s` and `-j`, with `--out -` and `-q`. Its stdout must equal `slurp` of a.GIF exactly. That single comparison covers the reproduction, standard output, quiet mode and the other thread count. The decode checks stay: it decodes, has four frames, and the first control byte is 0x09 for the still background. I'll fold them into one expectation so a failure still prints the decoder's error.

The c.GIF run goes. Its 0x08 "not still" check moves to the table test, which already leaves an a.GIF behind. That one is probably made by a case without `--still`; I'll confirm against the table's rows before relying on it. The table's piped run goes too, since the round trip now covers it.

The directory count of 8 at the end of the table test also needs a check. The comment says three files are placed and five are made. Dropping the piped run writes nothing to disk, but I should confirm the count still holds once the remaining cases are considered. The `taken.GIF` content check stays as it is.

Two helper details change. `slurp` now goes through `readFileBytes`, the same reader the tests already use for picture bytes. That way the text and byte views of a file cannot disagree.

In `finish`, the stdout capture file is now removed without the `ignored` error code. `fs::remove` returns false when the file is simply missing, so only a real failure to delete will throw. A failure to delete matters: if a later run sends its output elsewhere, a stale stdout file would make it look as if that run printed the earlier run's text. I'll put that reason in a comment next to the call.

What the tests should pin down is byte equality between the streamed picture and the file made from the same code. That has to hold across job counts and across long and short option spellings. The still and not-still control bytes must each still be asserted once. I'll avoid leaning on leftover files from earlier tests in either test; each test should only read what its own runs wrote.